The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, include lists are out of alphabetical order, and line breaks vary by author. Everything should follow one formatter-driven style so reviews show real changes instead of whitespace noise.

In this test file the Qt includes are out of order: QToolBar and QWidgetAction come before QPushButton. The trivial Paths() helper, which returns the LV32.cfg path inside dir_ together with LibraryPath(), is spread over four lines, while other files fold such one-liners onto a single line. Elsewhere, a helper header still uses two-space indentation and indented public/private labels. Long argument lists are also wrapped differently from file to file. The fix is to settle on one style, probably through a clang-format configuration, and apply it mechanically across the project rather than hand-editing individual spots.

For this file that means sorting the includes alphabetically and collapsing Paths() onto one line under the column limit. Nothing should change in behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.